The WGSL parser keeps operators, assignment forms, attribute names, built-in values, interpolation words and address spaces as raw strings, so every later stage re-compares text and typos slip through. `var<privte>` or `var<uniform, read>` is accepted, `@builtin(postion)` is parsed as an arbitrary expression, and reserved words (and keywords after a `.`) can be used as names. The parser should settle each grammar-fixed choice once, as a typed value. It should reject unknown address spaces, access modes, built-in values and interpolation words with clear messages, and reject reserved words wherever a name is expected.

Today the parser treats nearly everything as text. `parse_global_var` reads the address space with `expect_name`, so any identifier is taken, and an access mode after a comma is taken the same way. Local `var<...>` checks the space against the string "function". Assignments store the operator text in `s->name`, and binary and unary expressions store theirs in `e->name`. Attributes always parse their parenthesised arguments as expressions, which makes `@builtin(position)` an identifier expression the checker has to decode again. The only name filter is the `kKeywords` set, used in `expect_name` and in primary expressions. Member access after `.` is not filtered at all, and reserved words are never refused.

The cause is that the syntax tree has no typed place for these choices. The tree header now declares enums for `UnaryOp`, `BinaryOp`, `AssignOp`, `AttributeKind`, `BuiltinValue`, the two interpolation enums and `AddressSpace`, plus a `spelling()` for each. The writer and checker already switch on them. So the parser has to fill them. Rather than keep parallel string sets, I'll add a small `from_spelling` template that scans a constant array of enum values and compares each `spelling()` to the token. The spellings then live only next to the enums and can't drift from the parser's tables. A map would be faster, but these arrays are tiny and linear scans keep the code obvious. `Handle` is left out of the address-space table because WGSL never writes it, and `Unknown`, `None` and `Default` are left out of their tables for the same reason.

For names I'll replace the keyword set with a `refuse_keyword` helper that calls `is_keyword` and `is_reserved_word`. Those are probably declared with the lexer and still need a look to confirm they exist and cover the full WGSL lists. The helper gives distinct messages for a keyword and for a reserved word. It is used by `expect_name`, by primary expressions, and now also for member names after `.`.

`@builtin` and `@interpolate` get their own argument parser. It reads bare identifiers and requires at least one: one for builtin, at most two for interpolate. It then decodes them into `a.builtin`, `a.interpolate_type` and `a.interpolate_sampling`. Every other attribute keeps parsing expressions, and an unrecognised name's kind falls back to `AttributeKind::Unknown` so the checker can refuse it in context. Address spaces go through one `parse_address_space` that validates the space. It allows an access mode only for storage, checks the mode against read, write and read_write, and consumes the closing `>`. The local-var path then compares the result against `AddressSpace::Function` and formats the message with `spelling`. Some interpolate errors report at the attribute position rather than the word, which is acceptable for now.

One edge to keep in mind: `binary()` and the unary path dereference the optional from `from_spelling` without a check. That holds only because every caller passes a symbol from the operator loops or the `-`, `!`, `~` test. A new operator symbol must be added to the enum and its table together. The assignment path, by contrast, only treats a symbol as an assignment if the lookup succeeds. Elsewhere, `binary` now takes a `string_view`, so callers stop building strings, and the now-unused set include can go once nothing else needs it.

Tests should cover these cases:
- `@builtin(position)` decodes to the enum.
- A misspelt built-in gives "unknown built-in value".
- `@interpolate(flat, centroid)` fills both fields.
- Empty or extra arguments are refused.
- `var<storage, read_write>` parses, while `var<private, read>` fails with "takes no access mode".
- Unknown spaces and access modes fail.
- `var<private>` in a function still fails.
- A reserved word as a variable or member name is refused.
- Each compound assignment maps to the right `AssignOp`.